The `names` array in the molecule-reading fuzz harness is wrapped unevenly: the first line holds six entries and the second only two. This doesn't match the project's formatter output. It should be laid out as the formatter expects, with no change in behavior, so formatting checks stay clean.

The harness uses the first input byte to pick a file name from `names`, taking that byte modulo the element count. It then passes the rest of the buffer to `scene3d::read_molecule`. The array holds eight extensions. Its current wrapping, six entries on the first line and two on the continuation, is probably not what the configured formatter produces. That means a format check or a reformat run would keep touching this file.

I'll rewrap the initializer into two rows of four, aligned under the opening brace, and leave the contents untouched. The entries, their order and the count must stay exactly as they are. The index `data[0] % (sizeof names / sizeof names[0])` depends on that order, and existing corpus inputs rely on a given byte mapping to a given extension. No test is needed beyond building the harness and confirming the formatter reports nothing for this file. Other files in the same change probably get similar treatment and are worth a look.